Several live-view test fixtures each wire the wall clock to the manual timers by hand. They all repeat the same lambda with a hard-coded 1000 ms offset and a matching reset in the destructor, and one test carries its own local copy. The tie between the wall clock and the timers should live in one shared, correct place so the fixtures stop drifting apart.

Today this fixture's constructor calls Clock::SetNowSource with a lambda returning m_base plus timers.Now() minus 1000 ms. The destructor clears the source again after resetting the view. The "- 1000" quietly assumes the manual timers start at 1000. The core test adds its own m_wallShift on top of that, and one LiveView test defines a local struct that leaves the offset out entirely. So the same idea exists in several slightly different forms.

I'm putting a small RAII helper next to ManualTimerService. It records timers.Now() when it is built, so it no longer needs to know where the timers start. It installs the source in its constructor, clears it in its destructor, and offers Shift for moving the wall clock against the timers. In this fixture it replaces m_base as a member, initialised from timers and LiveTestBaseTime(). It should be declared after timers, since it reads timers.Now() when it is built, and the teardown order of the view against the reset is worth a look. Tests should check that Clock::Now() equals the base at construction, advances with Wait, and moves with Shift.